The encoder wrapper tests pick the kind of job with bare numbers: 1, 2, 3, 4, and 6 as the default for WMA. A reader has to know from memory that 2 means WAV-to-MP3 or that 1 means an extraction. That matters because some tests depend on the kind: extractions and recordings must overwrite without asking, and encodes must ask first. Please write every job kind in the MP3, WMA and main-window tests by its name from the jobs code, so the tests say what they mean and stay right if the numbering ever changes.

Today the MP3 wrapper fixture's Prepare takes the job kind as a plain int and passes it on to the wrapper. Each test calls it with a literal: 2 for encoding a WAV to MP3, 3 for decoding an MP3, 1 for an extraction. The overwrite test loops over the list {1, 4} and waits for 4 or 5 end events depending on whether the kind is 1. The WMA fixture has a default of 6. The main-window test that closes while an encoder runs sets JobKind to 1. None of these numbers explains itself, and the kind decides real behaviour. The overwrite test's comment says extractions and recordings never ask, and that is exactly the distinction hidden behind 1 and 4.

The job kinds already have names in the jobs code, probably in the enumeration that jobs/rip.h declares: jkExtract, jkWavToMp3, jkMp3ToWav, jkRecordedToMp3 and jkWavToWma. They match the literals the tests use. The fix is to include that header in the three test files and use those names. I will also give the Prepare helpers a parameter of type jobs::TJobKind instead of int, so a stray number no longer compiles at a call site. I could keep int and pass the enumerators through implicit conversion, but then the type of the helper would still invite literals. Another option is local constants in the test support header, but those would copy the mapping and could drift from the real one. Using the production enumeration means there is only one source of truth.

The wrapper's JobKind field looks like a std::uint8_t, since the loop already casts to it. I will keep that static_cast in the loop. The direct assignments of jobs::jkExtract to local.JobKind and to Mp3Process->JobKind rely on the enumeration converting implicitly. That only works if it is an unscoped enum whose values fit in a byte, which I need to confirm when I open the header. The loop variable becomes a TJobKind, and the comparison that picks 4 or 5 ends compares against jkExtract. The failure message still streams kind. For an unscoped enum that prints the underlying number, so the diagnostic output should not change.

Every literal has to map to the right name. In the vanished-folder test and the destroy-while-running test, 1 becomes jkExtract. In the overwrite loop, 4 becomes jkRecordedToMp3. The mp3.EncodeMode toggle in the command-line test is separate from the kind and stays as it is.

Apart from the MP3 test file, the WMA wrapper fixture needs the same treatment. Its default argument becomes jkWavToWma, and its parameter type changes too. The main-window test needs the include and the named value. Other tests that set JobKind with a number may exist and deserve a search.

No behaviour changes, so the tests should pass exactly as before. The point is that each test now states its scenario. The overwrite test still asks exactly three boxes across the encode and the extract/recording runs. It still expects the end counts of 4 after the extraction and 5 after the recording. With the kinds named, a regression in the "never ask" rule reads clearly in the failure.